When an RTF file is read, right-to-left and other complex-script text ignores the properties RTF gives it. After \rtlch, the \af, \afs, \ab and \ai words are dropped. So Arabic or Hebrew runs come out in the Western font, size, weight and posture. Complex-script text should take its own font, size, bold and italic when the document sets them, and all other text should keep the ordinary character properties. This matters so that mixed-script documents keep their look.

Today the RTF streamer's style stack tracks only one set of character properties: font, size, style, code page, tabs and link. In OnUnknown, any control word without a parameter is discarded, and the rest are looked at by name. The associated-property words \rtlch, \ltrch, \ab, \ai, \af and \afs therefore never take effect. I'll add complex-script fields to TStyleStackInfo: a font name, a size, and tri-state bold and italic, where -1 means unset and follows the ordinary properties. I'll also add a flag for \rtlch being in force. \plain has to reset all of these from the defaults along with the rest. A new OnAssociatedAttr handles these words, called from OnUnknown before the no-parameter early return, because \ab and \rtlch usually come without one. I'll skip that call inside field instructions. Under \ltrch the associated words apply to no text in this document's scripts, so I ignore them there. \af looks up the font table, and \afs halves the half-point value and is ignored below 2. Pending text is flushed before a change.

FlushText then needs to split runs by script when the complex properties really differ from the working font. It uses the shared zirkscripts classification, and I keep a LastScript per paragraph, reset in NewParagraph, so that weak characters such as spaces and digits stay with the preceding script. Tests should pin down that a Hebrew run after \rtlch\af1\afs28\ab gets its own font, size and bold. They should check that Latin text in the same group keeps the plain font, that \plain clears the associated properties, and that weak characters at a script boundary join the earlier run.